Statements like `[s, i] = cellfun(..., 'UniformOutput', false)` or `[a, b] = deal(...)` fail to work today when an output variable is a cell array. The result should be written into that variable. If the result is not a cell, the call should fail with a clear error that names the function.

Right now `deal_put` has an overload for `Mt&`, which goes to `out` after the i_o marker and to `in` before it. Any other type without an overload of its own falls to the generic template, which appends it as an input. So an `M<M<m_type>>` cell variable placed after the marker is probably never treated as an output. I add an overload for `M<M<m_type>>&`. Before the marker it keeps the old input behaviour through `append_arg`. After it, the overload allocates an `Mt` on the heap and keeps it in a new `cells` list together with a pointer to the cell, then registers that `Mt` in `out`. I use `unique_ptr` so the address stays stable while the `cells` vector grows. This matters because `out` holds references to these values.

Once the run function has returned, `finish_cell_outputs` moves each value into its cell if `holds_cell()` is true. Otherwise it calls `grl_fail` with the caller's name. Every place that fills a `deal_t` and runs it has to call this afterwards: `deal`, `list_outputs`, the handle-function macro, `arrayfun` and `cellfun_any`. arrayfun and cellfun should also set `taken` when there are outputs. Tests should pin down three things: a cell output is filled, a cell input before i_o still works as an input, and a non-cell result produces the named error.